The help text of the korvel command-line tool has fallen behind what the verbs now do. For `render` it lists only `reference|opengl` as devices and says nothing about the thread count. That option is a user-facing flag, `--threads N`, and it falls back to KORVEL_THREADS. For `check` it still demands at least one SCENE. It should now say that SCENE is optional and that without it every dirNN folder is checked. It should also say that each problem line names the file, the line or key, and a reason. Users rely on `--help` to learn these behaviours, so it must match them.

The verb table kVerbs holds, for each verb, a usage string, a one-line summary and a longer description. For `render` the usage still reads `[--device reference|opengl]`. The driver layer now chooses OpenGL through a three-way OpenGLUse setting, and the set of device names is probably wider than those two words, so I'll write `[--device NAME]` instead of listing names that would go stale again. `render` also takes `--threads N`. It goes into the usage line and gets an option line saying the reference device draws with N threads. The default comes from KORVEL_THREADS, else one thread a core, and the pictures are identical for any N. Whether the option parser already accepts `--threads` still needs a look.

For `check`, CheckCommand now returns the usage error only when a word fails to parse as a scene number. With no words, it scans the current directory (inside the root) for dirNN folders. If none are found it reports that and exits 1. So the usage becomes `[SCENE...]`, and the description gains a sentence about the no-SCENE case. The check tests now expect lines like "dir10/motion.txt: line 74: <viewer text>: <reason>". The description should promise exactly that shape: the file, the line or key, then the reason after the viewer's own text when there is one. I'll keep the exit-code sentence and the `--root` line as they are.

The help test pins the exact usage prefixes. It expects "usage: korvel render [--root DIR] [--device NAME]", "usage: korvel check [--root DIR] [SCENE...]\n", and the same check usage inside the error for `check ten`. My strings have to match those character for character. The long render entry is split across two source lines only to keep its usage within width.